When a special offer's visible window runs out, nothing stored about the offer changes, so no offer-changed notice goes out. The HUD keeps showing the offer's button and pop-up for an offer that has ended. The HUD should hear about it and remove them.

Today `checkForExpiredOffers` posts only indirectly, through `save()`, and only when a stored value changed. Whether an offer is on show comes from `getActiveInAppOfferNew()`, which also depends on the current time. So an offer can stop being on show with nothing stored changing, and listeners of `kOfferChangedNotification` never learn of it. Posting on every check would fix that but would spam the HUD. Instead I remember whether an offer was on show when we last noticed. I keep it in a `std::optional<bool>`, which is mutable because the const `postChange` refreshes it too. In the expiry check I post only when the remembered value differs from the current one.

A first check with no notice before it has nothing remembered, so it only records the state and posts nothing of its own. A window opening flips the value the same way and also posts, which seems right. When a stored value changes too, `save()` probably posts as well, so a second notice is possible, but it should be harmless. The offers menu's own "offer ended" message has to survive the HUD closing the menu first. I still need to look at how it knows the offer ended.

A test should check these cases:
- Moving time past an offer's visible end makes the next check post exactly once.
- Later checks stay quiet.
- The very first check, with no notice before it, never posts on its own.